Drag and drop between controls does not work in the Qt front end. A tree view or list box with DragMode automatic should start a drag when the left button pressed on it moves. The control under the cursor should accept or refuse it through OnDragOver and get OnDragDrop. Coordinates must match each control's own geometry, so that code such as node lookup by row works the same way it does elsewhere.

Today the binding base class only has hooks such as passive_mouse, default_color and background_role. It has nothing that says whether a widget can be a drag source. It also has no way to turn a point on the Qt widget into the client point the control's geometry expects. The renderer is about to track a drag from a left press on a control whose DragMode is dmAutomatic. It has to ask the binding two things: whether to start at all, and, on move and release, where the drop lands in the target's terms.

I am adding two virtuals to the base. starts_drag defaults to false, so buttons and edits never begin a drag; the tree and list bindings override it to return true. drop_point defaults to the widget point unchanged. The tree maps the point into its viewport and returns the middle of the row under it, or a large Y below the last node. The list does the same using ItemRect, but below the last item it takes the middle of ItemRect at the item count rather than a large Y. I put this per binding rather than in the renderer because only the binding knows its viewport offset and item layout. A test should check that dropping on a row gives the coordinates that node's DisplayRect reports. It should also check that a control without the override gets the unchanged point.